On the POSIX build of Torvane, the main form gets no way to query the workstation's ARP table. Any feature that needs to resolve neighbours' hardware addresses therefore does nothing on this platform. The main form should receive a working ARP source, as other platform services already do.

In RunTorvane, the main form is built from an aggregate of platform services. These are the library, the shared table, the file writer, the program folder, GetLocalInterfaces, an empty slot, the interactive flag, and a lambda that checks whether VK_LOCAL_PORT is in use over UDP. No ARP provider goes in, so the form probably falls back to a null or default one here. I plan to add a platform-side WorkstationArp, declared in platform/workstation_arp.h, and create it in RunTorvane next to PlatformFileWriter. Its address goes in as the last member of the aggregate.

Passing a pointer rather than a reference lets the form's dependency struct keep the member optional. Other callers, such as tests, can then still pass nothing. The object lives on the stack for the whole lifetime of MainForm, so the pointer stays valid. The dependency struct used by TMainForm needs the new member, and the header and implementation still need a look. A test should check that the form asks the supplied ARP object for its data and copes with a null one.